The registry lookup file defines its own private RAII wrapper for a registry key. That duplicates handle-owning wrappers the platform layer is meant to provide once for all Win32 code. The lookup should use the shared registry-key owner, so there is a single place that knows how to close an HKEY. Lookup behaviour must not change, including which views are tried and what happens when a key fails to open.

Today the anonymous namespace holds a small RegistryKey class. It owns an HKEY, closes it with RegCloseKey in its destructor if non-null, forbids copying, and has an Open helper that calls RegOpenKeyExA with KEY_READ ORed with the view. FindProductView builds one of these per view inside the FirstUsableRoot callback, returns nullopt when opening fails, and otherwise reads the path value from the key. That wrapper is local to this file. I want the lookup on the common UniqueRegistryKey from engine/platform/win32/UniqueHandle.h, which exposes Put() for out-parameters and Get() for use. I'm assuming it closes the key on destruction the way the local class did; that still needs a check in the header.

So I delete the local class, include the shared header, and call RegOpenKeyExA directly with key.Put(). The arguments stay the same: HKEY_LOCAL_MACHINE, the product key, 0, and KEY_READ | views_[index]. I keep the explicit ERROR_SUCCESS comparison and the nullopt return on failure. Folding Open into the shared type would tie a generic handle owner to registry-specific opening logic, so I leave it at the call site. One edge case needs a look: whether Put() releases any previously held handle before the call, since each iteration uses a fresh key. Existing lookup tests should pin down that each view is still tried in order and that a missing key still falls through.